The main window test needs to cover the program's icon. Today it checks the title and the layout, but nothing says that the main window, or the application as a whole, carries the drawn window icon. The icon is now set when the program starts, not when the application object is built. A test should pin it down so that every window, dialogs included, keeps the icon.

Today runApplication sets QApplication::setWindowIcon(drawnWindowIcon()) after it builds GuardedApplication and sets the window font. The tests go through startProgram, so they never hit that line. I'm moving the icon call into startProgram, beside the new Qt translation install, so the normal-start path that the tests drive sets it too. That makes it something the test file can check. In layout, the MainWindow comes from a test-local construction, so I compare its windowIcon with dz::drawnWindowIcon() at the same size, which means I need the Icons header. Whether layout passes depends on an earlier startProgram having set the application icon, or on MainWindow setting its own. That still needs a look.

Comparing QIcon objects directly doesn't work well, so I compare each icon as pixmap(48).toImage(). In normalStart, after startProgram has run, I check that QApplication::windowIcon() renders the same image as the drawn icon. I also assert that the drawn image isn't null. Without that, an empty icon on both sides would still compare equal and the test would pass for nothing.